The window right-click menu always has the same fixed width. Rows with a long label or a shortcut get their words cut off. The menu should grow to fit its widest row without ever getting wider than the screen. It should still open fully on screen, even near the right edge.

Today the popup's inner size uses MENU_W for its width. menu_origin clamps the x position against screen.right() - MENU_W, so nothing looks at what the rows actually need. I'll measure each non-separator line when the menu opens: the label in the 13-point proportional font and the shortcut in the 11-point monospace font. I'll turn those widths into a row width that includes the insets, the 22-wide check column, the 16-wide gap before the shortcut, and the trailing 8 or 12. The widest row, rounded up, is then clamped between MENU_W and the screen width. I'll store the result on MenuPopup so the viewport size and origin use the same number each frame. menu_origin gets a width parameter that defaults to MENU_W, so existing callers keep working.

The test should pin down these cases. A short row still gives MENU_W. A long label alone gives exactly 8+22+label+12. A wide menu is capped at a 300-wide screen. A click near the right edge moves the origin left by the real width, not by MENU_W.